When the `ports` command finds no serial port, it prints nothing and exits 0, so the user has no idea why or what to try next. An empty list should explain how to get a port (plug in an adapter, join the dialout group, map a device in ports.conf), in both English and Chinese. Listed ports should also show what the system knows of each device.

Today runPorts writes one line per enumerated entry (the entry, a tab, the mapped device) to stdout and ignores options entirely. With no ports it prints nothing at all, and the exit code gives no hint either. I'll keep stdout empty and exit code 0 in that case, so scripts that read the list still see an empty list. The hint goes to stderr through note, in the language from languageOf(options). While I'm in there, I'll append the system's description of each device, taken from describePort/portDescriptionText with the leading "device, " stripped. I'll add it only when it is non-empty, so unknown devices keep the old two-column line.

The test pins the empty case for en and zh. It asserts code 0 and empty stdout, and checks that stderr contains the key phrases: the opening sentence, dialout, and ports.conf. The English row also checks "adapter". This probably relies on the test environment having no serial ports. The command's help text should also describe the extra columns and the stderr hint.